The main window has two menu bars, one for the editor and one for the file manager. While the Text Editor page is showing, the editor's menu keys stay active even when the file manager's tree or list has the focus, so Alt-shortcuts go to the wrong bar. The menu keys should follow the focus: the editor's bar while typing in the editor, and the file manager's bar once its panes take the focus.

Today the page control alone decides which bar carries the accelerators. Switching to the Text Editor page gives the editor bar "&File", "&Edit" and the rest and strips the ampersands from the file manager's bar. Switching to Find File restores them. Nothing reacts when the user clicks into the primary pane's list while the editor page stays current. I want to hook QApplication::focusChanged in the TfrmMain constructor and call setEditorKeysActive depending on where the new focus widget sits. If it is under editorPage_ the editor keys go on, and if it is under primary_ they go off. A null widget, or focus anywhere else, such as dialogs or the launch area, leaves the state alone. Keying off focus rather than adding page-specific handlers covers every way focus can move.

The test extends MenuBarButtonsAndMenuKeysFollowThePage. It needs a shown, active window so that focusChanged actually fires. The test focuses primaryPane()->list(), waits until the file manager bar regains its ampersands, and then expects the editor bar to have lost them. It then focuses editorPage()->memo() and waits for the editor bar's keys to return. The existing page-switch checks stay after that. Since focus events arrive asynchronously, qWaitFor is used rather than immediate expectations.